The routine that reads a highlighter document the way a browser would, decoding it by the encoding its declaration names, lives only in one test file. The fuzz target needs the same reading, so it should be shared with the test code rather than copied.

Today ParseAsDeclared sits in an anonymous namespace in this test file. It checks whether the document starts with kUtf8Declaration or kGbDeclaration and decodes it with QString::fromUtf8 or platform::FromGbk. Any other start returns the error "no declaration of a known encoding". It then runs ParseXml on a QXmlStreamReader. ParseXml already lives in the shared XML reading header, which this file includes. The fuzz target wants the same check, and a second copy of the function could drift, so I am moving it into that header as an inline function beside ParseXml. The header then has to include CodePage.h for platform::FromGbk. This file no longer needs that include, and its header comment drops the claim that the document declares its encoding, since that check now lives in the shared reader.

The logic moves unchanged: the same two declaration prefixes, the same decoding, and the same error for an unknown start. Because it is inline in a header, both the test and the fuzz target can include it without clashing at link time. I still need to confirm that kUtf8Declaration and kGbDeclaration are visible from the header, probably through CodePage.h or ConvertHelpers.h. The existing tests in this file should pass as they are, and that is the check that the move changed no behaviour.